When I save a document into a folder where no new files may be created, such as a shared folder whose existing file I can still write, or a file marked append-only, the save falls back to writing the file in place. If that write fails part-way, because the disk fills up or a file size limit is reached, the file on disk ends up truncated. It holds neither the old contents nor the new ones. A failed save should leave the old file exactly as it was, so that a full disk never costs the user data they already had.

Today write_document_file opens a QSaveFile with setDirectWriteFallback(true) on every platform. Where the folder forbids the temporary file beside the target, Qt falls back to writing the target directly. As I understand that fallback, it truncates the old file before writing. So a write that stops part-way through, on ENOSPC or a file size limit, leaves a half-written file behind. The temporary-file path is fine, because the target is replaced only after the whole write succeeds.

On Linux I'm dropping Qt's fallback. When QSaveFile cannot open, I'll do the in-place write myself. I open the existing file without O_TRUNC and check with fstat that it is a regular file. Then I reserve the full size with posix_fallocate before touching any byte, so a full disk or size limit refuses the save while the old contents are intact. After that I pwrite the bytes from offset zero, retrying on EINTR, and only then ftruncate to the new length, which shortens a file that used to be longer. I open O_RDWR where I can and fall back to O_WRONLY on EACCES, because glibc probably emulates fallocate on file systems without it and that emulation needs read access. O_NONBLOCK guards against blocking if the path is a FIFO; the S_ISREG check then rejects it. An empty byte array skips the reservation, since posix_fallocate rejects a zero length. Other platforms keep the Qt fallback unchanged, and I need std::max, so I add <algorithm>.

The test should pin down that a failed save leaves both the old file data and the editor state unchanged. One case is a small tmpfs mount that fills up. Another is an append-only file, which forbids replacement. Both need privileges, so they probably belong in a separate Linux-only test. Shared test helpers, such as the file dialog answerer and the text area helpers, move into support headers so the new test can reuse them.